The predicted number of performers per cut-off round does not match how the server builds the rounds. With an odd number of performers, each next round is counted rounded up, but the server advances only the better half rounded down. The prediction should follow the server, so the shown rounds and their counts are correct.

Today cutOffRounds keeps appending (rounds.last() + 1) / 2 while the last round has more than 8 performers. For odd counts that rounds up, so 9 gives {9, 5}, 17 gives {17, 9, 5} and 100 ends {…, 13, 7}. The server rounds down, so the expected sequences are {9, 4}, {17, 8} and {100, 50, 25, 12, 6}. The fix is plain integer halving, rounds.last() / 2. The loop condition and the early return stay as they are, so counts from 1 to 8 still give a single round. 20 still gives {20, 10, 5}, and 16 still gives {16, 8}.

The header comment says "rounded up", and I correct it to "rounded down". Its examples stay valid. A short note at the division line records that the server's rule is the reason for this. The data-driven test must pin down the odd cases, where the two roundings differ, 9, 17 and 100. It should keep 1, 6, 8, 16 and 20 as checks that did not change. Rounding down can also shorten the sequence, as 17 shows.